The saving notice always puts itself on top of its siblings when it shows. That moves it to the end of the screen reader's reading order, even in windows like the score window where it sits apart from other controls. There it should be read in its place, after the verdict and before the buttons. Where it covers controls, as in the users window, it should still stand above them.

Right now SaveNotice calls raise() every time it shows, in showWaiting() and in say() whenever the words are not empty. Raising restacks the widget as the last child, so a screen reader that walks children in order reaches the notice after everything else. In Form8 the notice is placed clear of the buttons, below the verdict, so raising it gains nothing and spoils the reading order. In Form2 it sits over the middle of the page and has to be raised to be seen.

I'll have each caller state the intent when it builds the notice: Placement::Over or Placement::Apart, stored in placement_. raise() then happens only for Over. Guessing overlap from geometry would be fragile, and making the parameter explicit forces every construction site to choose. Form2 passes Over and Form8 passes Apart. Other places that build a SaveNotice probably need updating too, and that still needs a look.

Because a screen reader's press reaches a control without a key or a click, Form2's handlers should refuse to act while Aviso->running(), so a reader's press can't start a second change. Form8's Command10_Click needs the same guard. Tests should check that nothing starts when a button is pressed through its accessible action, and that the reading order is right in Form8.